The progress-sink method named WaitForEnter reads as if the caller blocks until the user presses Enter. What it really does is mark that, from now on, Enter closes the window. The name should say that, so readers and implementers stop misreading it.

The interface comment on the method already says "From now on Enter closes the window", and the dialog-backed sink only sets m_bWaitEnter to true. The method never blocks. The name WaitForEnter suggests a synchronous wait, which could lead someone to call it expecting it to pause the run. Renaming it to CloseOnEnter makes the name match the behaviour. The same spirit is behind renaming FailAndClose to RefuseAndClose in the run code, since that helper sets the result to Refused.

It is a pure rename on the interface, so every implementer and caller has to follow. That includes the window sink, the table sink, the no-op sinks, the forwarding and recording sinks, the test fakes, CUpgradeRun::Run, and this file's tee sink. The tee sink calls the window first and then records into its log, and that order stays as it is. Tests should keep expecting the "enter" event from the fake. Other implementers probably need a search so none is missed.